The Crates window gets its values through nine separate per-quantity slots: firmware, the two supplies, battery, the two temperatures, fan speed, status and power. The main window has to pass each crate refresh to it one quantity at a time. The window should instead draw a whole crate read at once, from the crate snapshots the poller publishes while it is shown. Reads that were not answered, or that are stale, should be ignored. The power and fan-speed requests should address the session's single crate without carrying a serial number.

Today DialogCrate exposes public slots such as updateSupply5V, updatePowerOn and updateCrateFanSpeed. Each takes a serial number and one value, checks acceptCrate, and paints one field. TesmarControl connects nine of its own signals to these slots. The values come piecemeal, so the dialog has no single moment when a whole read is shown. That makes it awkward to apply the age rules from ToolWindow consistently, and the order of arrival decides things like whether a raised supply is shown as an alarm before the power state is known. The poller already produces a CrateSnapshot, so I want the window to override showCrateSnapshot(snapshot, nowMs) and paint everything from one read.

In the override I skip the snapshot when crate.valid is false, when FreshnessRules::of(crateReadAtMs, nowMs) says Stale, or when acceptCrate refuses the serial number. Otherwise I set the power state first and call updatePowerButton, because showSupply colours a supply that is up as an alarm only while the crate is off. After that come the supplies, the numbers, the fan speed with its button enablement, and the status. showSupply clears an "ageing" property so the grey is put back only if it still applies. I also add a private showAge(Freshness) for grey while ageing and unknown when stale.

The setPowerOn and setFanSpeed signals lose their serial number, since a connection reads only one crate. TesmarControl drops its nine forwarding connects, and its setCratePowerOn and setCrateFanSpeed slots probably need their signatures checked. Tests should build snapshots with a helper and pin down a few things: the crate list stays sorted as reads arrive, an invalid or stale read changes nothing, and the buttons still do nothing without a selected row.